Both raster writers fully run-length pack every row and only then compare the result with the plain length. On noisy or halftone rows the packing is thrown away anyway, so it is wasted work. Packing should stop as soon as the row can no longer win, and any row that does go packed must still get exactly the same bytes.

Right now OutColorBuf and OutMonoBuf call ComputeRLE for the whole row and then ask ShouldPack(RleSize, count). A noisy row can pack to about twice its plain length, and all of that is discarded. The band encoder worked around this with PackedFits, which counts run boundaries eight bytes at a time to decide before packing. That means a second pass over the row, and it relies on every run fitting one pair inside its line buffer. I would rather have one packer in this header that takes a limit, packs in a single pass, and bails out once the output passes the limit. PackedFits then goes away, and the writers pass count as the limit.

The contract has to be exact. When the packed size is at most the limit, the return value and the bytes in out must match ComputeRLE exactly. When it is over the limit, the return value must be above the limit, so ShouldPack's tie rule (packed size no greater than plain size) still decides the same way. out must still hold only RleBound(lead, n) bytes, even though an abandoned row leaves it half written. A test should sweep random, sparse and halftone lines, including long ones. It should try limits around the true size (size-2 through size+1, n and n/2), and check that nothing is written past RleBound.